Saving in the save-game editor overwrites the slot's files with no way back. A bad edit stays in the game for good unless the user copied the folder by hand. The editor should keep a copy of a slot before it first writes into it. The copy goes where Vorlan.cfg's backup setting says, or beside the slot folders if that is empty. From the menu, the user should be able to pick one of the slot's backups and put it back. The tabs should then show the restored data, with no pending changes. The menu entry should be usable only while a slot is open and editable.

Today the window's menu has "&Zurück", "&Speichern" and exit. EnableSave turns Save on only while OpenSlot is non-zero and no panel holds the editing lock. Session::SaveAllFiles works out the patched file images and writes them straight over the slot's files. Nothing keeps the previous bytes. The existing test SaveOnlyWhileASlotIsOpen pins the Save action's enabling across open, BackClick, the lock, and reopening.

Two things are needed. The first is a backup taken at the last moment before the first byte of a save is written. The second is a way to restore one of those backups. I put the backup inside SaveAllFiles, after every patched image is known. Before that point I can't tell whether the save writes anything. A save where present equals patched should not make a backup. If the backup fails, the save should write nothing at all: SaveOk goes false, CommonTail(false) runs, and the user gets the message from ResTable 38. One backup per slot folder per run is enough, so I keep a set of folders already backed up. The vorlan-cli --no-backup case needs a flag that turns backups off. The backup directory comes from Vorlan.cfg's BackupDir and is copied into the session in FormShow. The backup work itself belongs in a separate SlotBackups helper that the session builds from BackupDir and SlotFolder.

For restoring, the simplest form is a menu action, "Sicherung wiederherstellen …", with a localised caption from ResTable 37. It lists the backups through dialogs.Choose. Each row gives the date, the time and the save name, read from that backup's save-info file, with "Unbekannt" as the fallback. The user confirms with a Yes/No box, and then the session writes the backup back and reloads the slot. The restore action should follow exactly the same rule as Save, so EnableSave sets both from one condition. I considered a separate enabling rule, but with no slot open there is nothing to restore. Under the panel lock, restoring would reload the data underneath an editor in the middle of a change.

Edge cases: a slot with no backups shows a message instead of an empty list. A cancelled choice, or an index out of range, restores nothing. A "No" answer restores nothing. After a successful restore the slot is reloaded from disk, so Modified has to end up false and the tabs have to show the old values.

Tests: I extend SaveOnlyWhileASlotIsOpen so that Restore is checked alongside Save at every step, and also disabled once the lock is set after reopening. A new test points BackupDir at a "copies" folder and checks that the menu text comes from ResTable 37. It changes the cash field to 99 and saves. Then it checks that copies/GAME_1 exists and that the slot's files differ from the original. Next it answers the choice with 0 and the question with Yes, and triggers Restore. Finally it checks that the files match the original snapshot, that NGeldV shows 250000 again, and that the window is not Modified.